The status strip's panels are plain labels inside a splitter. When a panel is narrower than its text, the text is simply clipped at the edge, so a cut-off message can look complete and mislead the user. A panel whose text doesn't fit should visibly end in an ellipsis ("…"), and the full text should stay reachable as its tooltip.

In BuildStatusStrip each of the STATUS_PNLS_COUNT panels is a plain QLabel in statusSplitter, with a sunken panel frame and a minimum width of 20. The user can drag the splitter well below a panel's text width. QLabel itself never elides, so it just drops whatever passes the right edge. The cut can land between words, and the remainder then reads as a whole message. A tooltip with the full text is wanted, and the ellipsis comment depends on it. Whether tooltips are set where panel text is set still needs a look; I'm not adding that here.

My approach is a small QLabel subclass that overrides only paintEvent. It draws the frame with drawFrame, then takes contentsRect minus indent() and draws the text left-aligned and vertically centred using fontMetrics().elidedText with ElideRight. Another option is to elide the string before calling setText. I'm avoiding that because text() would then hold the cut string, and each resize would need the text re-elided. Painting leaves text() intact, so existing setText callers and the width logic in UsualStatusWidth continue to see the real text, and the panel re-elides automatically whenever it repaints. The trade-off is that painting now ignores rich text, alignment and margins beyond indent. Status panels probably only hold plain text. A test should pin down two things: at a narrow width the painted text ends in "…" while text() remains unchanged, and at a wide width the text is drawn in full.